The test for printing to the default printer is noisier than it needs to be. Its fake printer sets a page size and title that nothing checks, it asserts a separate "printed" flag on top of a successful outcome, and its comment reads awkwardly. It should plainly pin down that an Automatic print of a never-saved document reaches the given default printer.

The test PrintingGoesToTheDefaultPrinterGiven builds a local PdfPrinter whose openDefaultPrinter writes a QPdfWriter to a temp file, and also applies the requested QPageSize and document name. Neither is asserted anywhere in the test, so that setup only adds noise. I can drop the parameter names and return the printer name with a bare QPdfWriter. I can also declare the struct and its single instance together, and create the TempDir first so the object order reads top-down. The test already asserts success through DocumentPrinter::print(...).value(), so checking out.printed adds nothing. If PrintOutcome is changing so that a returned outcome always means it printed, that assertion would have to go anyway. I still need to check what other code or tests read that field.

What the test must keep pinning down is the behaviour: with PrintDestination::Automatic and a document from test::sampleTemplate() that was never saved, printing succeeds. The outcome reports the printer name "Oficina 2", and the produced PDF has exactly one page according to test::pdfPageCount. I'll reword the comment to say that in one sentence and state that the document was never saved.